Loading the projects configuration hangs if someone puts a FIFO where a course's record file should be. The open waits for a writer that never comes, and the projects directory may stay locked for the next run. Loading should fail at once with a clear "not a regular file" error that names the record's path. Separately, course and exercise names with control characters are accepted today. The escape sequences in them would reach the terminal of anyone who lists the directory. Such names should be refused, and the refusal message should say that control characters are not allowed.

Right now a record that is a directory already fails loading with "Failed to read file at {file}: Is a directory (os error 21)". A FIFO in the same place goes down a worse path: a plain open blocks until a writer shows up. The projects directory is writable by others, so anyone can cause this. The read_file helper and the other file openers (log file, file locks, hand-over, submission archive) are moving to a non-blocking open that refuses anything that is not a regular file with "not a regular file". So the projects config loader should get the same refusal through that shared path rather than a check of its own. I expect the wording to come out as "Failed to read file at {file}: not a regular file", matching the directory case's prefix. How the loader wraps the error still needs a look, because read_file's own message now starts with "Failed to open file at".

A hang can't be caught with an ordinary assertion, since the test itself would just block. So I run load_projects_config in a forked child first through testing::returns_in_child. Only once that child returns do I check the error chain in the parent. The FIFO is made with mkfifo after creating the course's directory, so the test needs the parent directory in place and a sentinel record value to choose this setup branch.

For names, the validator currently refuses empty, ".", "..", "/", "\" and NUL, and its message ends with `or NUL`. I'll widen it to control characters and change that ending to `or control characters`. The cases should cover three kinds: a C0 escape that starts a terminal sequence ("c\x1b[2J" as a course name), the bell character in an exercise name, and U+009B, a C1 control that arrives as a multi-byte UTF-8 sequence. That last one matters because a byte-wise check under 0x20 would miss it.

The rendering differs between these cases. In the expected messages, ESC and BEL appear as \u{1b} and \u{7}, but U+009B appears unescaped. I'll pin exactly that, along with the existing checks that nothing gets created under projects or outside it.